Each window sets its catalogue captions and tool tips with long hand-written lists of calls. These lists can drift from the catalogue: a line can name a control that does not exist, or a text can land on the wrong control without anyone noticing. Windows should take their named texts from the catalogue's own per-window table, and a test should catch any named text that finds no control.

Today frmChangeImportSettings, frmChangePortfolio and frmEditStockList each spell out control by control which catalogue line goes where, through text(t::…) with setText or setToolTip. frmChangePortfolio even works out lines with index arithmetic like t::cmdAction3 + i. Nothing checks these pairings against the catalogue. The catalogue already has per-window lines, and each window's t:: namespace offers a byName table of NamedLine entries. So I want one base-class helper on ProgramWindow, applyNamedTexts(std::span<const txt::NamedLine>). It passes the table and Catalog(ctx_.st.sTaal) to ApplyNamedTexts, which is probably in NamedTexts.h, so each window needs a single call in place of its list.

Some texts stay hand-written because they are not a plain name-to-line match. These are the looped lblColumnTekst lines, txtNewCode, the mm/dd/yy label, and the data-dependent title in frmEditStockList. The tests need to pin down two things. First, every name in byName finds a control in its window. "caption" is exempt, and a "ToolTip" suffix is stripped before the lookup. The windows that open from another window's button need this check too. Second, each named line is one the window reads, and no name appears twice.